The fit needs a fixed number of decays today. Choosing it by hand is guesswork: too few decays make the simulated spectrum noisy next to the measurement, and too many waste time. I want a "decays = auto" setting. It should pick enough decays that the simulated counts in the fit window are at least ten times the measured counts, and it should honour the max_decays cap. The result should carry a note saying what was chosen, or how far the cap let it get.

At the moment a fit takes its decay count from the configuration and transports at that number. An automatic choice needs a short simulation at the start values. From the counts that land in the window per decay, I scale up to the number needed for ten times the window's measured total. I round that up to two significant figures so the figure stays readable and the overshoot stays small, which means the counts land between 10 and 11 times the total. If maxDecays is lower, the count becomes exactly the cap, and the note reports roughly what multiple was reached. I'd rather do one pilot run and a proportional estimate than iterate until the target is met, because simulated counts scale linearly with decays and every extra transport is costly.

I'll probably represent "auto" as an unset config.decays. FitResult needs to expose the chosen decays, the simulated window counts and a decaysNote. The test uses a line problem with only a detector FWHM parameter, so the fit itself needs just one transport. That case should show two transports in total: the choice, then the fit. It should run once with a generous cap and once with a cap that binds, and check the bounds and the wording of each note.